Reading the working date from the order store's control row and parsing a date or a number from text is done in several places. The settings class and the environment loaders each carry their own copy. These copies can drift apart, for example in which date formats they accept. One shared way of doing each is wanted, so every caller reads a working date or a setting's number the same way.

The settings DAO header declares two static helpers, FechaControl and LeerFecha. FechaControl queries COMANDAS for the "Registro de Control" row and returns its Fecha as yyyy-MM-dd text. LeerFecha tries three formats on that text. Both RefrescarFechaSistema and the loader's fechaDeTrabajo chain these two. Separately, number parsing is duplicated: numeroDe in the DAO and NumeroAjuste in the loaders. They are not even identical, since only NumeroAjuste rejects non-finite values.

I am moving the control-row read to DAO_Comandas::fechaTrabajo, which belongs to the orders store. Parsing goes to shared helpers in Runtime: FechaDeValor, NumeroDeTexto, DiaSemana and RedondearPar. Once callers use those, the two statics have no users, so I am dropping their declarations and the QDate include from this header. Anything else that still calls them needs a look. Tests should pin down three things. A database without the control row falls back to today in fechaDeTrabajo. The accepted date formats still include day-first. Day-of-week numbering still gives Sunday as 1.